In the selling lessons, the multiple-choice answers often give the key away. Percent distractors sit 5, 10 or 15 points to either side of the key, so the key tends to be the value in the middle of the spread. Dollar distractors are written in a different form from the key: a whole "$45.00" appears beside "$44.87". A student can pick the right answer from how the choices look, without working the problem. The choices should look alike, and for any set of values shown, each one should be equally likely to be the key.

Today markup type 1 fills choices 2 to 4 with PercentText(P + PercentOffset()). PercentOffset redraws a rounded Rand(-15, 15) until it is nonzero, at most kMaxRedraws times, and otherwise returns 5. That centres the distractors on P, so whatever set is shown, its middle value is most likely the key. Markdown type 1 draws its distractors from Rand(10, 45) with no regard to how often each value comes up as a key. Markup type 2 shifts each amount by a random number of cents and writes it with FormatMoney, while the key uses FormatMoneyCents. That difference in form is a second giveaway.

For answers that take only a few values, I will draw all n choices as one set using systematic sampling over the values in a shuffled order. Each value is included n times as often as its share of the keys, and I redraw until the set contains the key. Under that scheme, the key is uniform over the values shown. The scheme needs every share to be at most 1/n of the total, so when a share is larger, or the key does not come up in 200 tries, I fall back to PoolChoices. The shares come from a helper that enumerates RoundToMultiple(Rand(lo, hi), unit). The end values probably get smaller shares, which is exactly why they should not be treated as uniform.

For amounts, I need a way to compare how a value is written. The new function CentsShape returns 2 for whole dollars, 1 for whole tens of cents, and 0 otherwise. Callers can then keep only distractors written the same way as the key. PercentOffset goes away, so I still need to check for any other callers. Tests should cover several things. First, over many draws, each value in a given shown set should be the key equally often. Second, choices must stay distinct. Third, the fallback should trigger when one share is above 1/n. Fourth, CentsShape should return the right value for 45.00, 8.70, 44.87 and negative amounts.